When the waveform's background work runs over towers whose levels a drawing has already filled, it still reads the audio's base frames again just to count them. That repeats work on large files. Once the file's frame count is known, the waveform work should count the base without reading the audio again, and it should still end where it ends today.

Right now buildWaveform makes the waveform towers and hands their work straight to the renderer. For level 0 the tower work's readLevel goes through the base source, which reads audio frames only to learn the start, count and completeness. The towers now have a hook for the base length, so the waveform pipeline has to supply it. The file knows its frame count through FileAudio's knownFrameCount, so I'll set a callback on the towers that looks that up. The callback captures a weak_ptr to the recording's RecordingAudio rather than a shared one. That way the towers' work does not keep the audio alive, and once the audio is gone the callback gives nullopt.

I need to include FileAudio.h for fileAudio and FileAudio. When the audio is not file audio, or its length isn't known yet, the callback returns nullopt and the tower falls back to reading as it does now. Tests should check that the work reads no audio once the length is known, that it still finishes at the full frame count, and that it still reads when no length is set or the length isn't known yet.